The messages quorvel-cli prints when the panel library gets in the way are still hard-coded English and cannot be translated. This covers the library being off with --no-library, the library not being writable, a file that would overwrite the library's own file, and a snapshot that could not be kept. The rest of the CLI is moving to Portuguese source text that goes through Qt's translation system, so these messages stand out. They should read in Portuguese and be translatable like the others. Exit codes, the text coming from the library itself, and option names such as --no-library must stay as they are.

Every failure in CliLibraryAccess is built from a QStringLiteral in English and handed to output_.Fail with ExitCode::BadFile. This covers LibraryFailure when the library is off, CheckLibraryCanKeep when the library is not writable, RefuseLibraryFile when the target file is the library's own, KeepSnapshot when a file was saved but no snapshot was kept, and the shared KeepFailureText. Nothing here goes through a translator, so these strings never reach a .ts file. The connection, output and library command code are being moved to Portuguese source strings, and these messages would be the English ones left behind.

Each literal becomes a tr() call with Portuguese source text. Because these are member functions, tr() gives them the class as their translation context. The free helpers in the library command code cannot do that, so they use QCoreApplication::translate with an explicit "CliLibrary" context. The other option is to keep English as the source language and ship a Portuguese translation. The rest of the CLI has chosen Portuguese source text, though, and mixing the two would leave translators with two source languages. When no translator is installed, tr() returns the source text, so users get Portuguese by default.

The placeholders have to survive exactly. The %1 and %2 slots still take writable.error, the file name, and the pair of savedFile and stored.error through the two-argument arg. I keep the .arg() outside tr() so the lookup key is the template and not the filled-in text. The error strings coming from PanelLibrary, libraryError_ and stored.error, pass through untouched. Whether they get translated is the library's business, and each message only puts them into its slot. The --no-library name stays literal inside the sentences, because users type it exactly. The ternary in LibraryFailure keeps its logic: it uses the fixed text only when libraryError_ is empty. The exit codes do not change.

For tr() to compile, CliLibraryAccess needs a translation context. CliConnection already calls tr(), so it probably has one, but the CliLibraryAccess header still needs a look and may need Q_DECLARE_TR_FUNCTIONS. KeepFailureText is probably also called from other commands, so their output changes with it, and I should check that nothing compares against the English wording. The project's translation files will need regenerating so the new source strings appear there.

Tests that match these messages must switch to the Portuguese text. They should pin down that the file name and the library's own error are substituted into the right slots, that --no-library appears verbatim, and that each path still exits with BadFile. They should also cover the two branches of LibraryFailure: the fixed "desligada" text when libraryError_ is empty, and the library's error passed through as-is when it is set. A test for RefuseLibraryFile should confirm the offending path is named in the message.